The sheet dialogs each set themselves up by hand with the same boilerplate. Each one sets its title, window modality and sizes, builds its own toolbar row of label, stretch and button, and turns off autoDefault on each button. The wizard sheet does all of this inside one long constructor that also builds the toast and the preset list. Across the sheets this duplication drifts and is hard to read. The wizard sheet should be brought in line with the others: it should share the common sheet setup, and its constructor should read as a short outline. What the user sees and how it behaves must not change.

Today the WizardSheet constructor does everything in sequence. It sets the window title "容量解放ウィザード", Qt::WindowModal, a minimum size of 720×540 and an initial size of 820×640. It then builds a QHBoxLayout toolbar with 12/8/12/8 margins, holding the title label, a stretch and a "閉じる" button whose autoDefault is off. After that it builds the toast frame and the scrollable preset list inline, adds root_ to pages_, and finally wires the model's presetSizesChanged, registeredIDsChanged, toastChanged and navigationPathChanged signals before calling showRows and showToast. The search, ask-AI and preset-detail sheets are moving to shared helpers: setUpSheet, sheetButton and spreadRow. This sheet should match them rather than stay the odd one out.

I'll replace the four window calls with setUpSheet(this, title, {720, 540}, {820, 640}), keeping the same numbers. The close button becomes sheetButton("閉じる", root_, "closeButton"). I'm assuming sheetButton turns off autoDefault the way the hand-written code did. I need to confirm that in the helper, because an autoDefault close button would start catching Enter. The row becomes spreadRow({title}, {close}, {12, 8, 12, 8}). The margins match the old ones. I'm leaving the spacing argument out, as the search sheet's top row does, so it falls to the helper's default. That probably matches QHBoxLayout's default, but I should check. One small difference is that the close button now gets an object name, which tests can use to find it.

For the body, I'll pull the toast frame out into buildToast() and the scroll area into buildPresetList(). Each returns its widget, and the constructor adds them: the toast first, then the list with stretch 1. The toast stays above the list, as the existing comment requires. I considered passing rootLayout into the builders, but returning the widget keeps each builder free of the layout structure, and it matches buildConversation and buildTable in the sibling files. Both builders still parent their widgets to root_ and assign toastBox_ and toast_ just as before. This works because root_ is created before either builder is called.

Ordering matters. The connects and the initial showRows/showToast calls must stay at the end of the constructor, after both builders have run, because showRows and showToast touch the members those builders set. pages_->addWidget(root_) also stays after the list is added. The destructor stays defaulted and out of line. Its definition now sits straight after the constructor, ahead of the builder methods.

Other changes go with this. buildToast and buildPresetList need private declarations in the header. The file needs whatever header declares setUpSheet, sheetButton and spreadRow. Any includes that become unused can go, as the other files drop QScopedValueRollback where it is no longer used.

A test should pin down the outward behaviour. The window title, modality and minimum size should be unchanged. The close button should be found by "closeButton", should not be autoDefault, and clicking it should accept the dialog. The toast label "toast" should appear above the list. Rows should refresh when the model emits presetSizesChanged or registeredIDsChanged.